A long multi-page scan can only be read by a single reader, from some first page through to the end. Several readers should be able to share one long file, each taking every n-th page from its starting page, so that big TIFF and PDF files are read faster.

In the TIFF reader, every directory in the loop is visited in order, because TIFFReadDirectory has to step through the pages one at a time. Today a page is begun and decoded only when page >= source.FirstPage. The source is getting a PageStep field and an IsPageToRead helper, which tests both the first page and the stride. I compute that once per iteration and use it for the BeginPage call and for the ReadPage/onPage call. Skipped pages still advance the directory, and TIFFLastDirectory still ends the loop after any page, so a stride that overshoots the final page stops cleanly. I keep this filtering approach rather than jumping with TIFFSetDirectory, because the sequential read already checks every directory through FailToRead.

The PDF reader can simply step its loop by PageStep. The request message carries PageStep, and parsing rejects values of zero or less, which keeps the modulo in IsPageToRead safe. Tests should cover FirstPage 2 with PageStep 3 and check that only pages 2, 5, 8… reach onPage. They should also check that reading stops at the last directory.